Voice mode can get stuck. If the speech recogniser stops on its own after it has started, the panel stays in listening or preparing for ever. This happens when the speech model is installed but will not load, or when the microphone goes away. The same happens when listening cannot resume after a reply because the avatar is still speaking. When no microphone exists at all, the user is told to check privacy settings, which cannot help. While the user talks, the avatar's mouth moves with their voice as if it were speaking.

In each of these cases, voice mode should end with a clear, specific message. A missing microphone should be named plainly, with no settings page to open. The mouth should stay at rest while listening.

Today the voice dialogue test expects the avatar's mouth to follow the microphone. A capture animator on the input is fed a quiet buffer, and the mouth is expected at a quarter of the way to 0.6. The real-recogniser test waits for the mouth to open past 0.5. That behaviour is wrong: the avatar is listening, and the voice moving its mouth is not its own. I want the mouth at rest while listening, so the capture animator goes away from these tests. The recogniser test then checks that the mouth is still at 0.0 after the loud test microphone has clearly been heard. To prove the taps really ran, I count buffers through the manager's audio buffer callback and wait for at least eight. I call sendPostedEvents before reading the mouth, so anything the taps queued for the main thread has run first.

The bigger problem is failure after start. Once the recogniser has started, nothing tells the model that it stopped, so the panel waits. I want one path for this. A failure report ends voice mode the same way stopVoiceMode does: the topic is cleared and the chat service disconnected. The error reads "Voice input stopped: " followed by the reason, with no settings URL, because no permission fixes a model that does not load. The failure can come at three moments: while listening, before the first start was even published, and as listening resumes after a reply. I drive all three through one table with SCOPED_TRACE. Each case advances the timers afterwards, so anything the stopped start still had queued cannot bring recording or preparing back. A failure that arrives while voice mode is already off must change nothing and log nothing. The fake input probably needs a way to fail on demand and a way to fail right after it starts. That belongs in the fakes, not here.

The retry after a reply also needs fixing. When the synthesizer is still speaking past the last retry, the model stops trying but stays in preparing. I would rather end voice mode with a sentence saying that listening could not resume while the avatar was still speaking. That case should also log and clear the topic. Leaving the panel in preparing gives the user nothing to act on.

For a missing microphone, the permission layer today reports unknown and shows the privacy-settings sentence with the microphone page. I would add a distinct authorization error for "no microphone". It says none was found and asks the user to connect one and press the button again, with an empty settings URL. The refused-permissions table gains that row. The recogniser test expects the log to show the UNAVAILABLE status and the new error name.

Finally, the real path needs a test too. I point the PocketSphinx model search at a temporary directory holding a model that exists but cannot load. That needs a support helper, and the test fails with a message if the English model is not installed. The test waits up to thirty seconds for the error. It checks that the audio engine stopped and that both the recognition error and the interruption were logged. The search-path override is reset before any assertion can return early.

The edge cases that matter are ordering and leftovers. A failure can race the model's own start bookkeeping. A pending resume timer must not revive the session after the failure. The error must stay set until it is dismissed, and each case dismisses it and clears the log so the next case starts clean.